A frame's scripts, key macros and resident scripts should all run through one script host belonging to that frame. Today the frame keeps its own script editor object, while the script GUI tests build a separate wiring with its own settings folder and headless flag. What the tests check is therefore not what the frame actually runs. Scripts also need the frame for their user-interface built-ins, and the frame's object does not give them that.

Right now `SetUpKeyMacros` builds a `FrameScriptEditor`. It passes a flag that is true when `QGuiApplication::platformName()` is "offscreen", so that without a screen Ctrl+Break arrives as SIGINT. `PlayKeyMacro` brackets the play with `BeginRun`/`EndRun` and hands `scriptHost()` to `PlayKey`. Separately, `ScriptWiring` takes a settings folder and a headless flag in its constructor, and the tests make their own instance next to the frame. I want the frame to own the single `ScriptWiring`, built from the frame alone. The wiring then works out for itself whether it is headless (from an application property) and whether SIGINT breaks (headless or offscreen), so that knowledge no longer sits in the frame. It falls back to the settings store's folder unless a folder has been set.

Alongside it, the frame gets an object that answers the scripts' user-interface built-ins. It has to be declared and constructed before `scripts_`, because the wiring reaches it, for example to note key state in its event filter. `PlayKeyMacro` switches to `RunBegins`/`host()`/`RunEnds`, and the `QGuiApplication` include moves out of this file. The tests should use `frame.scripts()` and set the folder explicitly. The Ctrl+Break test should wait until the script is actually running before it sends keys, since a break sent before the script starts does not count.